The side-by-side benchmarks can only weigh one run of the program's own code against the library routine, such as "convert" against strtold or "render" against the C library's fixed-point formatting. The program's extended arithmetic now has more than one path: the x87 unit and a software implementation. We need each path measured against the library in the same table, with the speed-up of each path shown. We also need to see how much slower the software path is than the x87 unit. That tells us what the software fallback costs before we rely on it.

Today SideBySideReport takes a single own side name and a library side name. In ReportRuns it splits each run's name at the first slash into side and case. It then stores the adjusted real time in one of two maps, own_ or library_, depending on which side matched. Finalize prints one row per case found in own_. Each row has the own time, the library time and library/own as the speed-up. A case missing from the library map is skipped, and so is one with a non-positive own time. Runs from any other side prefix are silently dropped.

That design cannot hold what the benchmarks are becoming. The conversion benchmark now registers one run per entry of measured_paths(), each named after path->name, beside the strtold run. Rendering follows the same pattern. With two or more own sides per case, a single own map has nowhere to put the second one. The report also takes its own side as a single name.

Adding a second own map would only work for exactly two paths. I would rather keep one map from case name to a map of side name to time, and let the constructor take a vector of own side names. run_side_by_side takes that vector too, so main can pass path_names() straight through. Storing every side, not just the known ones, keeps ReportRuns trivial. Finalize then decides what to print from own_sides_ and library_side_.

The table becomes wider: one time column per own side, then the library time, then a "library/side" ratio column per own side. When both "soft" and "x87" are among the own sides, it adds a "soft/x87" column, because the software path's cost over the unit is what I most want to read. Hard-coding those two names is a little ugly, but they are the names the paths carry. The column only appears when both are present, so a build with just one path keeps a clean table.

Edge cases have to be handled now that rows are no longer filtered. A case may lack a side, for instance when a benchmark filter excludes some runs or a path is absent. A small time_of helper returns 0 for a missing side. A ratio helper returns 0 when the denominator is not positive, so the table prints zeros instead of dividing by zero. The old code skipped such rows. Printing them with zeros is probably more honest about what ran. Names without a slash are still ignored. Case names keep everything after the first slash, so "class/decimals" cases for rendering still group correctly.

Both callers of run_side_by_side have to change to register one run per path and pass path_names(). The header comment and the "speed-up" wording change to describe ratios. There is no unit test for the reporter. A test would check these things:
- runs named "x87/a", "soft/a" and "strtold/a" produce one row with both ratios and the soft/x87 column.
- a case missing the library run prints zeros rather than crashing.
- a single-path configuration omits the soft/x87 column.